The lookahead bookkeeping behind the stored-block rule in the inflater is more convoluted than it needs to be. It clamps the lookahead to the input size, narrows a 64-bit value into size_t, and needs a separate guard against underflow for tiny inputs. I want this simpler and free of narrowing on 32-bit builds. Which truncated streams decode must not change.

Right now pvReadSymbol computes the furthest byte a symbol read could touch as a 64-bit value. It clamps that value to m_inSize and then stores it in a size_t m_lookahead. pvStoredBlock takes the larger of the header offset and m_lookahead. It rejects the block when m_inSize is below 5 or that value is above m_inSize - 5. The clamp only serves to make the value fit in size_t, and the extra m_inSize < 5 test only guards the subtraction. Both are workarounds. A clamped lookahead equal to m_inSize is rejected exactly as an unclamped larger one would be, so the clamp carries no meaning of its own.

My plan is to make m_lookahead a uint64_t in the header, store the unclamped value, and write the check as seen + 5 > m_inSize. The check adds rather than subtracts, so it cannot wrap, and in 64 bits the sum cannot overflow for any real input. I have to make sure header and m_inSize still compare correctly against a uint64_t. pos is probably never negative, but that is worth confirming before the cast. Tests should pin down a few cases. Inputs shorter than 5 bytes must still be rejected. A stored block whose header sits exactly 5 bytes before the end must be accepted. A truncated stream whose last Huffman read looked past the end must reject a following stored block, just as it does today.